Undo and redo of a single history step break when the step's edits depend on one another. Examples are a node created, given pins and links, destroyed and created again, or a step holding two assignments with link edits between them. Today every toggle of the step is prepared up front, against the graph as it stands before any toggle runs. The edits after an assignment, or on records an earlier edit reshaped, can then go wrong, and the link table can be left incomplete. Each edit should be undone and redone against the graph as the step's earlier edits left it. A failure partway should leave the graph exactly as it was.

Right now EditHistory::Impl::Apply runs Prepare for every toggle first. It keeps a vector of store/Room pairs and pushes a new one at each assignment. Only then does it apply the toggles. Prepare checks the link table and ubernode nesting against records that earlier toggles in the same step have not touched yet. So a node destroyed and then recreated, or links edited on a store that only receives the live link table at the first assignment, are prepared against the wrong state.

I want each toggle prepared and then applied at once, against Store() as the earlier toggles left it. That means a later Prepare can fail (out of memory, or an ubernode coming back into its own nested graph) after some toggles are already applied, so I need a rollback that allocates nothing. Most toggles can be taken back by applying them again, because each one keeps what its reverse needs. The step's toggle container needs size() and operator[] so I can walk back last first.

Write is the exception. A traversal may have changed the pin's value and mark since the step was recorded, so reapplying would restore the wrong thing. I keep heldMark from the application and add TakeBack, which puts back the released value and that mark and flips `written`. Swap must stop clearing assignment.links, so the leaving store's entries stay there and swapping back mid-rollback costs nothing. Tests should cover a step with two assignments and link edits between them, and a node made, linked, destroyed and remade in one step. Both need repeated undo/redo and an intact link table afterwards.